The coordinate picture behind the drawing area is always at least the size of the screen, and it grows further when the window is stretched over a larger second screen. Every redraw writes and fills that whole picture, even though most of it is never shown, and this slows drawing and start-up. The picture should match the visible drawing area and follow it when the window grows and when it shrinks. The view test should check both directions.

Right now `FormCreate` creates `Koordinatenbild` at the screen's size, with 1024×768 as the fallback. `Fenster_loeschen` then takes the screen size, or the picture's current logical size when there is no screen, and expands it to at least the drawing area. So the picture never gets smaller than the screen. On a normal window most of it lies outside `Anzeige`, yet every redraw fills all of it. I want `Fenster_loeschen` to use `Anzeige->size()` directly, bounded below by 1×1. It keeps the existing check that reallocates when the logical size, device pixel ratio or format differs, so a shrinking window gets a smaller picture as well. One alternative is to keep the screen size and clip the fills, but the memory still sits there and the comment about second screens remains a special case. Sizing to the area removes both problems. In `FormCreate` a one-pixel picture is enough to mark the window as built, because the following `FormResize` sizes it properly. With that, the `QScreen` include in the drawing file is no longer needed.

The existing test only asserted that the picture was at least as large as the area, so I'm renaming it to `koordinatenbildFolgtDerAnzeige`. It should compare `logischeGroesse(z.Koordinatenbild)` exactly with `hf.anzeige()->size()` after the window grows past the screen width, keep the check that the x-axis arrow pixel is drawn, and then resize back to the window's original size and compare again. That last step pins down that the picture shrinks.